When the walk meets many small regular files, each one is still opened and read separately after it has already been listed. Small files should instead be read whole while their directory is listed, by the walk and by the reader ahead. That saves an open and a look-up per file on large trees.

Today `read_listing` only examines entries. `at_listed` hands back the dirfd, device and inode of a walked regular file, and `prepare_entry_open` builds a `PendingEntry` that opens the file again relative to the held directory. Each small file therefore costs a second look-up and open. The rest of the machinery is in place elsewhere: a `contents_up_to` limit on `WalkDirs`, a `contents` pointer on `Listed` and `AtName`, and a `read_listing` that takes the limit. In this file I need to pass the limit through in three places. The first is `search_directory`, which calls `read_listing`. The second is `ahead()`, which has to hand the atomic to the `WalkAhead` it constructs. The third is `at_listed`, which copies the listed contents into the `AtName`.

I load the limit with relaxed ordering, because it is a plain setting stored once through `read_small_files_when_listed`. A limit of 0 has to keep today's behaviour. I keep `PendingEntry` as the fallback, since it still serves larger files and those whose read was refused or ran out of memory budget. A test should check that a small file is served from the listed contents and a large one is not. It should also check that the reader ahead applies the same limit.